Reading a file's size information currently counts the stored pixels by default, which is the window's behaviour. For a 720x576 PAL rip with 64:45 pixels, that means the reported sizes ignore the picture's real 16:9 shape unless the user remembers to pass --par plain or --par itu. The default should fit the shape the picture is actually shown at, and the old pixel-count behaviour should stay one switch away as --window. The text output's hint needs to match this. Rotations other than 90 degrees also need checking so they report the right shown size.

Today Options defaults par to Square, and shapeOf fills a missing aspect with DisplayAspect::Standard. The rip test therefore gets movie 720x576 simply because it counts pixels. When pixels are not square, the text note tells the user to reach for --par plain or --par itu. Other files now make Plain the default and make --window mean par Square, with the last shape option winning. They also pass o.aspect through unfilled rather than defaulting it to Standard. I need the tests here to follow that.

In the JSON test the expected movie stays 720x576, but the reason is different. A 64:45 source shows as 16:9 and fills a 16:9 PAL DVD, so I am rewriting the comment to say that. WithParFitsTheShownPicture used to get a 4:3 aspect silently through value_or. Now an unset aspect is probably chosen from the source, so I set o.aspect to Standard explicitly to keep what that test measures. For the text test, I first pin that the plain default prints "display: 1024x576 (pixel 64:45)". I then switch to PixelShape::Square to reach the pixel-counting note, whose wording now points the other way: "without --window they fit its shape". The phone check after it runs with the same options.

The phone test only covered rotation 90, which swaps width and height. Rotation 270 should swap them too, and 180 should not. A bug that only checks for 90 would slip through with the current test, so I am adding both cases on the same kPhone info. They expect 1080x1920 with rotation 270 and 1920x1080 with rotation 180. The new automatic standard, which goes by rate unless --window is given, is tested elsewhere. Here the PAL rip at 25 fps still lands on PAL under either rule, so these expectations do not depend on that choice.